A fleet job file offers no control over what happens around a risky load or flash. It cannot say whether each controller is backed up before its halt. A load whose verification fails can only leave the controller halted. Nothing stages the rollout, either: every controller starts at once, however many fail.

The job file should accept "backupFirst", "onVerifyFailure" ("stop" or "restore"), "canary", "batchSize", and one of "maxFailures" or "maxFailurePercent". That way a bad project stops after a few controllers instead of taking down a whole line.

FleetJob already has a backupFirst flag documented for load and flash. The job file's top-level keys do not include it, and there is nothing at all about verification failure or pacing. I am adding the documented keys to the header comment. I am adding an enum, VerifyFailure, with Stop and Restore, instead of a bool. The job file uses the words "stop" and "restore", and the record and summary need to print them, so VerifyFailureWord turns the value back into its word. Stop stays the default, so an existing load behaves as it does now.

For the budget, canary and batchSize are plain ints where 0 means none, so every controller runs in one batch. maxFailures and maxFailurePercent are std::optional<int>. An absent budget has to differ from a budget of 0, which allows no failure. Only one of the two may be given. The parser bounds the counts by a large controller ceiling and the percentage to 0 through 100.

The parser has to check which keys fit which action. backupFirst belongs only to load and flash, and it defaults to true for them. onVerifyFailure belongs only to load. "restore" with "backupFirst": false must be refused, because there would be no backup to load back. Any other word for onVerifyFailure is refused and the message names it.

Tests should pin the defaults per action: flash true, backup and restart false, and load true with Stop and no budget. They should check a full load with restore, canary, batch size and maxFailures, and each refusal message. The fleet runner probably needs work too: backing up before the halt, restoring and re-verifying, and honouring the canary, batches and budget. That still needs a look, with run tests over the simulator.